Error and help texts point users to "docs/bring-up.md" and "docs/json.md". Those are paths inside the source tree, so they mean nothing to someone running an installed build. The texts should name the documentation folder where the build actually puts the docs. The tests should expect those same texts.

Today every message that sends the user to the docs hardcodes the relative path "docs/...". That covers the udev-rule advice in the link, pipe and CLI message headers, and the --json help. These texts are constexpr string literals and string_views. The fix that fits is a compile-time macro, CW_DOC_DIR, from a new header "common/doc_dir.h". I splice it in by literal concatenation ("see " CW_DOC_DIR "/bring-up.md"), and the texts stay constexpr with no runtime formatting. Adding a format argument would be the other way, but it would mean changing every call site and every format string's argument count. The header and its build-system definition still need to be written. The macro should expand to a plain string literal with no trailing slash, because every use appends "/name.md".

The tests compare whole message texts, so each expected string has to be built from the same macro. That applies to kAccessMessage here, and to the pipe-table test and the access-advice test. That way the tests pin the exact composed text whatever directory the build chooses. In one test I also move the support/recording_sinks.h include back into sorted order.